Some tools store registry numbers with a decimal point, for example "Test guide settings" as "9.0". Our registry key reader probably treats such text as no number at all, so the setting is ignored and the test guide is not placed on top when it should be. Stored text like "1.0", " 9.0 ", "-2.0" or "1e1" should be read as the nearest whole number, with halves going to the even neighbour. This must work the same under a German locale, where the comma is the decimal separator. Text such as "inf", "nan", "+" or "1,5" should still count as no number.

The registry key reader has ReadLong and ReadInteger. The existing test shows they return nothing for text that is not a number of their size, while hex text and INT16_MIN work. Text with a fraction or an exponent probably fails today because only whole numbers are accepted. A tool that writes every number with a point then breaks settings such as "Test guide settings", which MSharedTools::TestGuideOnTop relies on.

The obvious fix is to fall back to a floating-point parse, but strtod and the stream-based parsers follow the current C locale. Under German they would reject "1.5" and might accept "1,5". So the parse has to be locale-independent, with the point as the only separator. I also have to turn down what a float parser is happy to accept: "inf", "nan" and a bare "+" must still give nothing. Surrounding blanks are trimmed as before, so " 9.0 " reads as 9. The result is rounded to the nearest integer with ties to even, so "4.5" gives 4 and "5.5" gives 6, the way a Basic-style conversion to Long behaves. The range check runs after rounding. That is why "32767.6" gives nothing for ReadInteger: it rounds to 32768, which does not fit in 16 bits.

The tests pin this down with a shared helper that writes each case and checks both ReadLong and ReadInteger, plus the overflow case. The helper runs once normally and once under a scoped German locale. The German run is skipped when that locale is not installed, so the tests still pass on machines without it. The non-number strings join the existing test for text that gives nothing. Other readers that parse numbers, such as the XML service and the result printer, get similar German-locale tests. They still need a look to make sure they do not depend on the locale either.